The scale drag in the Pellwyn plugin keys each selected item at its scaled distance from the chosen origin, along the direction of its offset. Nothing checks that arithmetic exactly. A reordered formula, or a change in how the scene stores items, could move keys by a last bit and no test would fail. Offsets so tiny that their squares lose precision or vanish, and items sitting exactly on the origin, are not exercised at all. I want a check that the keyed values equal distance × factor × unit direction + origin to the bit, across ordinary, huge, tiny and zero offsets.

The fixture tests already cover the overflow case: a factor that would overflow writes no key and keeps the old one. What is missing is a positive check on the normal path. Dragging from the front by 37 with a chosen origin scales all three axes by 1 + 37 × 0.01. Each item's three position channels are then keyed. I want that value pinned with exact equality and no tolerance. A tolerance would also accept offset × factor + origin, which the code readily suggests as the obvious shortcut. That form rounds differently from computing the distance, multiplying by the reciprocal of the distance, and then multiplying by distance and factor. The expected value has to be computed in that order, and the comment should say plainly that a reordering of the same operations moves the result.

The cases need to reach the awkward corners. One item sits exactly on a non-zero origin, so its offset and distance are zero. The direction must then stay the zero offset rather than dividing by zero, which is why the normalization only happens when the distance is non-zero. Offsets around 1e-170 have squares that underflow to zero, so the distance comes out 0 and the item is keyed at the origin. That is how the formula behaves, and the test records it. 7e-160 squares to a subnormal and loses precision. 1e-300 beside 1.0 vanishes in the sum. ±1e150-scale components stay finite when squared. Thirds and sevenths exercise ordinary rounding.

Two origins run in one test: the non-zero origin is typed into the three origin fields first, then the zero origin. Each case adds its own items, selects them and drags. I assert that each of the three position channels has a key before comparing, and the failure messages carry the origin, item and coordinate. The test needs <vector>, and it relies on the existing fixture helpers add, key, originField, originChoice and dragBy. Because other work lets items live at scattered addresses, this check also probably guards that layout change, since it must not alter any written value.